The model checker that screens .x files before the model reader sees them only understands the text form. It turns away every binary file as "not a text .x file". The asset generator is moving to binary models, so the game's own models would all be refused. Damaged binary files also get no screening against what would crash or exhaust the reader. The checker should read binary .x files, in 32-bit or 64-bit float form, exactly as the reader does. It should refuse damaged ones with a message that names the byte where the trouble starts, and refuse compressed files plainly.

Today the checker has one walker, `Walk`, built for text. It skips the 16-byte header, tokenises by lines, and reports problems as "line N: …". `File()` walks templates, frames, meshes, animation sets and materials. It refuses a mesh outside the frames when the model has frames. Any header other than text is rejected outright. The fuzz test pins this down by turning "0303txt" into "0303bin" and expecting "not a text .x file". That made sense while every model was text. Now the generator writes "xof 0303bin 0032", and the asset test is changing to expect that header.

I want the grammar walk to stay one piece of code and only the lexing to differ. So I am renaming the text lexer to `TextLex` and moving what the grammar needs into protected helpers: `Here()` for the location in a message, `Vectors`, `AfterIndices`, and `Count` with a bytes-each argument. A binary lexer can then supply the same pieces. I considered turning the binary file into text and reusing the text path, but the reader's binary quirks don't survive that. It takes numbers from the current list one by one whatever the list's kind, so one count serves ints and floats alike. It skips numbers where it expects a word, never reads separators, and ignores a single trailing byte. Positions also have to be byte offsets, not lines.

The binary lexer has to catch everything that would carry the reader past the end of the file:
- a name whose length word is huge
- a number list longer than the remaining bytes
- a string of more bytes than remain
- a token of unknown kind
- an empty name
- a file cut anywhere

Counts for vertices and the like should probably be bounded by what the rest of the file could hold at their size each. The message should say "more than the rest of the file holds". The "0064" header means 8-byte floats, which changes list sizes. Compressed forms ("bzip", "tzip") should be refused as "a compressed .x file". The text fuzz case moves to "0303tzip" so it still covers that path.

Semantic checks must still apply after lexing. A face index past the vertex count must be refused. An extra closing brace that ends the frame early must produce "a mesh outside the frames of a model that has frames", as it does for text.

For tests, I'll add a small builder that writes binary tokens directly: words, dwords, names, braces, int lists, and float lists in either float width. Its `Triangle()` is a framed mesh with normals and one material, with the vertex count and one face index adjustable. Cases should pin that both float widths load. A template stuffed with numbers must still load, and one trailing byte must be ignored. Each refusal should carry its exact message, for example "byte 16: a name of 4294967280 bytes", "byte 16: a token of unknown kind 153", "byte 16: an empty name" and "the file ends too soon".

A fuzz test then damages the generated triangle and the built cursor.x at many places. It cuts the file short, flips a byte, writes a huge length, and removes or doubles a brace. Every result must either load or fail with an error naming the file, and any input that breaks this is kept in a fault file. On top of that, cutting the triangle at any point before its end must be refused, since the triangle is then incomplete. The test clears the parsed-file cache when done.